The same field captions are typed out again in every data module: the material screens, the code lists, the hand-overs and the shared scratch and print queries each keep their own long table. The shared words ("Dátum", "č.Dokladu", "Sklad" and so on) drift apart, and changing one caption means hunting through several modules. I want one catalogue of captions that every module reads from. Each module should list only the few fields it deliberately captions differently. The screens, including the item card's mould tab, must show the same words they show today.

In the material data module, materialTitles captions a data set by calling SetFieldTitles twice. The first call uses MaterialTitles, a table of about thirty-four fields covering items, stocks, movements, orders and requests. The second uses MouldTitles, the twenty mould fields in card order. MouldTitles is also exported as the span MouldFieldTitles, and the item card walks it to build the "Kokila/Model" tab, taking each row's label from the same table. Most entries in MaterialTitles, such as DATUM, C_DOKLADU, SKLAD, MNOZSTVO, POZNAMKA, STREDISKO and C_ODB, repeat word for word what the code lists, the hand-overs and the shared list titles also declare. That duplication is the problem.

Going through the tables, only a handful of fields here differ from what the other modules say. D_VYSTAV is "Vystavené" here and "Dátum" in the shared lists. VAHA1 is "Váha" here, an item's own weight, against "Váha/ks" elsewhere. MNOZ_OBJ is "Množ.objed." here and "Množ.obj." in the code lists. MNOZ_VYR is "Množ.vyr." here, while the new catalogue says "Množstvo". Those four are the real material-specific captions. I keep them in a small MaterialOwnTitles table, with a comment on each saying why it differs. MaterialTitles becomes a TFieldTitles built over that table, and materialTitles calls only MaterialTitles.Apply(ds). Every other caption, the mould fields included, then has to come from the common catalogue. Before I drop a local entry I still need to check that the catalogue holds it with the same spelling, for example "Dátum exportu", "Podtyp", "Násobnosť" and "Mat. chladítok". Anything I miss would lose its caption quietly.

I could keep a full table per module and merely share a few constants. That leaves the drift problem in place. I could also keep the layered SetFieldTitles calls in a fixed order so later tables win. That works, but the precedence then sits in call order rather than in the data, and every module would repeat the shared call. A catalogue plus a short list of differences per module makes each deviation explicit and gives one place to edit a shared word.

The mould card needs care. It now depends on MouldFieldTitles both for which fields to show and in what order. Once that list goes, the order moves into the form as a plain array of field names, and each row's label comes from MaterialTitles.Title. The labels therefore follow the same lookup as the grids, overrides first and then the catalogue. The form must add the rows itself through NewFieldEdit and addRow instead of AddFieldEditRow. The exported MouldFieldTitles disappears and the public symbol becomes MaterialTitles, so the header declaring it has to change too.

One ordering point matters. materialTitles sits in the anonymous namespace above the definition of MaterialTitles, so the header declaration must be visible at that point. A global TFieldTitles only wraps a span of a constant array, which should be safe to build at static-initialisation time. Its use from Apply or Title happens later, when data sets create fields or forms are constructed. The catalogue itself is reached through CommonTitles(), a function, so it does not depend on initialisation order between files.

A test should apply MaterialTitles to a data set holding D_VYSTAV, VAHA1, MNOZ_OBJ and MNOZ_VYR and confirm the material wording wins over the catalogue. It should also check a plain shared field such as DATUM, and a previously material-only field such as DATUM2, against the catalogue. For the card, it should confirm that Title returns the expected label for each of the twenty mould fields, so that the tab keeps its old captions in the old order.